When a report is exported to PDF or printed on A4 or another standard paper, the page comes out as a custom size built from millimetres. Its dimensions in points are slightly off the standard ones. Standard papers should come out at their exact named size, for example A4 at 595.28 x 841.89 pt, so that viewers and printers recognise them. Custom sizes should keep working.

Today applyPageLayout always builds the QPageSize from setup.paperWidth and setup.paperHeight in millimetres with ExactMatch and an empty name. Even A4 (210 x 297) becomes a custom page size. Converting it to points rounds slightly differently from Qt's own A4 definition, so the PDF MediaBox is not the canonical one and the printer dialog does not see a named paper. I want to ask QPageSize::id with FuzzyMatch whether the millimetre size is close to a standard paper. If it is, I use QPageSize(id), which carries the exact point size. If the id comes back Custom, I fall back to the current exact millimetre construction, so odd sizes are unchanged.

Orientation is still applied through QPageLayout, and the margins and FullPageMode stay the same. Fuzzy matching might snap a size that is close to a standard paper but not equal to it. That seems acceptable for report paper. A test should read a rendered PDF back with poppler's tools and check that the A4 landscape pages report their dimensions as A4.